The button handlers in this form are only called Button17Click, Button18Click and Button19Click, so a reader cannot tell which on-screen button each one serves. Each handler should be marked with the caption its button shows, so the code is easy to match to the window.

Right now Button17Click copies an entry in the grid at the positions held in Panel4 and Panel5. Button18Click inserts a pen-up at the same positions. Button19Click saves both columns in one commit, so both files are replaced or neither is. Only the bodies reveal which button each handler belongs to. I am already labelling handlers elsewhere with their captions, such as "Load" and "Save" on Button7Click and the save handler, so this form should follow the same pattern.

I considered renaming the handlers, but those names are probably tied to the form's wiring, and a rename would spread to other code. A comment with the caption ("copy", "-1,-1", "Save") changes nothing at runtime. For Button19Click I am folding the caption into the existing comment about the single commit rather than stacking two comments. The main thing to check is that each caption matches what the form actually shows. Behaviour stays the same, so no test needs to change.